The checkpoint command path writes its line through a separate route from the driver's ordinary lines. Because of that, it skips the bookkeeping those lines now get: a write sequence number, the "acts" flag and the spindle or coolant marks. A checkpoint line that switches an output on, or that moves the machine, can go untracked, so later status judgements may be wrong. It should be tracked exactly like any other written line.

Today SendCheckpointCommand builds the written string, calls WriteCommandLocked on it, and only after a successful write fills in a SentCommand with its text and byte count before pushing it onto sent_commands. The ordinary write path is moving to WriteLineLocked, which writes the text, assigns the next write_sequence number, sets sent.acts from CncStreamingPolicy::EffectOf, and marks the spindle and coolant lines. The raw write call bypasses all of that. The checkpoint entry would then have sequence 0 and acts false, so AnswerOldestLocked would never raise acted_unreported, and a later switching-off line could not order itself against it.

So I build the SentCommand first, with its text and bytes, and hand it to WriteLineLocked inside the existing try block. The same failure handling still applies: if the write throws, the entry is never pushed and rx_in_flight is not raised. After the write I add sent.bytes to rx_in_flight and push the entry as before. A test should send a checkpoint line that acts and check LastReportPrecedesAction stays true until a report asked for after its reply arrives.